When the only D2XX library the program finds is a 32-bit build, a 64-bit program today just fails to load it, and the error does not say why. The error should say that the library is not a 64-bit one and that the 64-bit driver of the USB converter needs installing. A later usable candidate should still be picked up. The message must never leave a format insert unfilled.

The table test for D2xxUsbDriver loading already checks that missing libraries and missing functions are named, and that the first usable candidate in the list wins. It has no case for a library that is present but the wrong bitness, which is what a user with only the 32-bit FTDI driver installed runs into. I want the load error for that case to say that the library could not be loaded because it is not a 64-bit library, and to tell the user to install the 64-bit driver of the USB converter. So the loader needs to recognise the wrong-architecture failure and word it that way, and the build has to provide a 32-bit test library whose path comes in as FW_D2XX_32BIT. Not every setup can build one, so these cases are compiled only when that macro is defined.

Two cases pin this down. The 32-bit library on its own must fail with those message parts in order. With the fake library listed after it, loading must succeed with no error, so a bad candidate never blocks a good one. The message is probably built from a system text with inserts, so for every row I also want to check that no '%' is left in LoadError, which would mean an insert was never filled.